The client end-to-end build still opens real GTK file dialogs. Model export and the other modeling commands now ask the user where to save, and an unattended test cannot answer a native save dialog. E2E runs need those save locations supplied by the test's configuration instead.

Today the e2e support file has only the shell wrapper, `wrap_client_e2e_shell`, and the Linux main always installs the real `GtkDialogs` into `options.services.dialogs`. Now that modeling rows such as `start_model_export_save` take their `Dialogs` from the services and ask for a save path, an e2e run would block on a native dialog. I want a scripted `FakeDialogs` that the e2e build installs under `CALVISK_CLIENT_E2E` in place of the GTK one. Its answers come from the `dialogs.save` array in the `CALVISK_E2E_CONFIG` JSON, which is where the test harness already passes config, so I need no second channel.

I build it once in a function-local static and never delete it, so it outlives `run` and any detached tasks. I parse without exceptions. A missing or malformed config, or a config with no `dialogs.save` entry, leaves a fake with no answers and does not crash. A test should check that the scripted paths are answered in order, and that export writes its file to the path the config names.